When the UI thread stops the database worker, a query can still begin executing after the stop is requested. The worker then cannot be cancelled or shut down promptly. Stopping should guarantee one of two outcomes: any query already running can be cancelled, or no further query starts.

Today CancelSlot::store unconditionally swaps in the worker's new entry under m_mutex. The UI thread can only obtain a handle through the key-matched lookup or learn the current key. There is nothing that says "the worker is going away." The stopping side might read the current handle, cancel it, and wait. Between that read and the wait, the worker can store a fresh entry and start SQL that nobody cancels. Two separate calls, one to read and one to set a flag, would leave exactly that window.

So I put a stopped flag in the slot itself, guarded by the same mutex. stop() sets it and returns a copy of the current handle in one critical section. store() checks the flag under that lock and returns false without storing. The worker must treat false as "do not run," which means serve(QueryRequest&) returns no response instead of executing. Because store previously returned nothing, every caller has to be checked. A stopped() accessor helps the waiting logic. A test should pin down three things: store after stop returns false and current() stays empty; stop returns the handle of an entry stored before it; withdraw still works after stop.